The GOV web service sends the stored user name and password even when its address is plain http://, so they cross the network unencrypted without the user knowing. Before that happens, the user should be asked, once per server, and the answer should be remembered. After a No, nothing is sent.

This header keeps per-site records under names built from the service and a hash of the lower-cased host and the port. Beside the trusted certificates it keeps the sites the user agreed to use without encryption. The TrustedService enum knows only Ftp and MySql. The store already does what the GOV request code needs: it remembers a yes per server, in a folder readable by the user alone. So I would rather add an Http service to the enum than build a second store. The GOV code can then build a TrustedSite from the host and port of its URL and call unencryptedAllowed and allowUnencrypted.

The siteKey function in the implementation currently maps any value that is not Ftp to "mysql". It has to give Http a prefix of its own, "http", or a web server would share its entry with a MySQL server on the same host and port. A test should pin that down: the same host and port under Http must not match an Ftp entry. I'll also update the header comment so it mentions web services.